The converter reads the answer type from TypeInfo.con through its own reader in the check command. That reader is separate from the one the main program uses at start-up, so the two can drift apart. The converter and the main program should read the same file the same way. The converter's read must stay quiet: no message, and nothing created.

Today ReadAnswerType and ParseAnswerMode live in the check command. The reader there uses QFile and QFileInfo: it skips anything that is not a plain file, reads up to TypeInfoRecord::kSize bytes and returns 0 when the file cannot be opened. ReadTypeInfo in the type-info code does the same job with std::ifstream, its own regular-file check and its own bad-stream handling. I want one private ReadRecord helper in the type-info code that returns an optional record. ReadTypeInfo keeps its work around it: it creates a missing file and shows "Type Information Error!" on a wrong check value. ReadAnswerType simply takes the AnswerType of the helper's result, or of a default record. ParseAnswerMode moves into the same header so every converter mode shares it. The check command then drops these functions and the QFile includes, and its other callers probably need a look.

Tests should check a few cases. ReadAnswerType must agree with ReadTypeInfo for each file kind. It must leave a missing file missing. It must return 0 for a pipe and for a folder without the file.